When a backpropagation network builds its topology, every node and every link gets its own separate heap allocation. For larger networks this scatters thousands of small objects across memory. The training and evaluation passes walk nodes and links in index order, so they keep jumping between unrelated addresses. The objects of one kind should sit together in memory, in the order they are indexed. Ownership must not change: callers still hold and free each object individually. Construction order, identifiers and the random initial weights must stay exactly as they are today.

Today BuildTopology fills Nodes and Links with std::make_unique. It makes the input nodes first, then the middle nodes layer by layer, then the output nodes, and finally every TBackpropagationLink, each seeded from TopologyRandom(). Each call is a separate allocation, so neighbouring indices are probably not neighbours in memory. The Adaline, self-organizing and BAM builders are being moved to a shared TNeuroObjectSlab, and this network should use it the same way.

I size one slab for the nodes and a separate one for the links. The node room is Room<TInputNeuroNode>(InputCount()) plus Room<TBackpropagationMiddleNode> for NodeCount minus the inputs and outputs, plus Room<TBackpropagationOutputNode>(OutputCount()). With two or more layers that middle count equals the sum of Layers over the middle layers, so the room is exact. I keep the loops and their order untouched and only swap make_unique for Make. Make runs the constructor as make_unique would, so identifiers and TopologyRandom draws come out in the same sequence. The slab may go out of scope at the end of BuildTopology: the header says objects outlive it, and the destroying operator delete on TCustomNeuroObject frees either kind through the existing unique_ptrs. If the room is too small or the allocation fails, Make falls back to new, so correctness never depends on the sizing.

A test should build a network and compare its node and link IDs and initial weights against the current values. It should check that node and link addresses rise by index, and that destroying the network in any order frees everything cleanly, ideally under a leak checker.